When a rerun finds the recovery log ending in a torn record, the report always says that partition runs again. That is wrong when an earlier end record shows the partition already ended well under its step's success codes from the control file. The report should say whether the partition runs again, and should use the control file's success codes to decide.

Today main calls log.read_back with only the job name. The log reader therefore cannot know which exit codes a step counts as success. The only honest rule it has is that exit code 0 is success, so a torn record's report ends with "runs again" even when an earlier end record shows a success code. I will keep step_t out of the log class. Instead, main hands read_back a callable that looks up the step by name with strcmp and returns its successful_exit_code entry for that code. If no step matches, it returns false. The parameter defaults to empty, so other callers keep the rule that only 0 counts. Exit codes run from 0 to 255, so indexing successful_exit_code by code should fit. I still need to check that array's size. That is also why cstring is now included.

In the same spot, check_step_own_files gains the log's lock descriptor from job.log->lock_fd(). That is probably for a related check against the locked log, and its declaration and definition have to follow. The tests should pin down the wording for each case. A partition that ended well under a nonzero success code reads "does not run again". A step that does not count that code reads "runs again". Another job's record reads "runs again". A record cut inside its partition field that fits a partition which ended well reads "unless it ended well before".